The data-driven arc test in the exports test suite builds its rows by hand. It declares four columns and then streams four values into each row, so a value's meaning depends only on its position. The test body then repeats that with one QFETCH per column. Adding an arc case, or reordering a field, can silently mix up the two angles or the two angle lists. The goal is for each arc case to read as a single named record with labelled fields, and for the test body to pull out the whole case at once. The test's behaviour must stay exactly as it is.

Right now arcsRunCounterClockwise_data declares four columns: zeroDegrees, maxDegrees, inked and blank. Each of its two newRow calls then streams values in that same order. The test function mirrors this with four QFETCH calls. After that it builds arcCard from the two angles, reads the SVG, PNG and DXF output, and checks every inked angle for ink and every blank angle for none. The "tips at 300 and 60 degrees" row and the "just short of a full circle" row carry the only real information here. Everything else is plumbing, and the order of the values is kept only by position, which breaks easily.

My plan is to describe each case as a plain struct, ArcCase. It holds a name, the two tip angles and the two QVector<double> angle lists, and sits in a constant array kArcs in the anonymous namespace next to Refusal. The comments move along with their rows. One says that going from the smaller angle to the larger counter-clockwise passes over 180 degrees through the left side. The other says that 1e-11 radians short of a whole circle still draws all the way round. The column comments, tip angles and degrees as the card is seen, move onto the fields. The near-full-circle case keeps an empty blank list, which aggregate initialisation handles with {}.

The test file already uses Q_DECLARE_METATYPE(Refusal), so a struct can travel as a single data column. I need Q_DECLARE_METATYPE(ArcCase) so QFETCH(ArcCase, c) works. To fill the rows I'll use a shared helper, addNamedCases, from a namedcases.h header. It probably adds one column named "c" of the element type and one row per array entry, with the row labelled by the name field. That header and helper still need a look, or they need writing, so that the column name matches the "c" I fetch. I prefer a shared helper to an inline loop because other tables, such as the Refusal one, can probably move to it later. That would make the pattern consistent instead of adding another one-off.

In the test body I replace the four fetches with one. The arcCard call then reads c.zeroDegrees and c.maxDegrees. The loop over the inked and blank pairs takes c.inked and c.blank. Structured bindings over the braced pair list should still deduce correctly, because both vectors are the same type as before. The pointAt lambda, the DXF arc parsing and the span arithmetic don't change.

Nothing new needs to be tested, since the existing test is the check. It should still produce two rows with the same names, and for each one the PNG, SVG and DXF assertions at the same angles should pass as before. One thing to confirm: the row labels must come through unchanged, so that results stay comparable, and a failure still reports something like "just short of a full circle" plus the angle.